The merge preview must show the same sheet names that the output workbook will use. Deduplication with " (2)", " (3)" suffixes and shortening for length lives only inside the output workbook, so any other naming can drift from it. One shared rule is wanted.

Today OutputWorkbook::uniqueSheetName does the whole job itself. It sanitizes the wanted name with sanitizedSheetName and checks its caseInsensitiveKey against sheetNameSet_. On a collision it tries " (n)" suffixes starting at 2. To make room for the suffix it trims the base with SheetNames::prefixBelowUnits, so the UTF-16 length stays within maxSheetNameUnits. The merge preview needs exactly this result, but the logic is tied to the workbook's private set. Copying the loop would let the two slowly disagree.

I'll move the loop into the SheetNames namespace as a free function that takes the used NameSet by reference and adds the winning key to it. That way the preview can run it on its own set, and the workbook method becomes a one-line forward. The header needs the NameTables include for NameSet. The body stays the same, so the behaviour for suffix numbering, case-insensitive matching and the length budget does not change. Tests should pin down repeated collisions, collisions that differ only in case, and long names that get cut to fit the suffix. The preview call site probably still needs switching over.